The settings dialog's constructor builds each control and gives it an object name that matches the setting it exchanges with. The same two steps are written out again and again. Three local helpers do the same job for check boxes, radio buttons and line edits, and they take their arguments in a different order from the call sites. Push buttons, the date-format combo box and the number edits with their spin buttons are named by hand. I want every control created and named in one consistent way, so the name always reads first and cannot be forgotten. The dialog must look and behave exactly as it does now, with every object name unchanged.

Right now the `CSettingsDlg` constructor has three near-identical lambdas. `check` and `radio` each take `(text, name)`, make a `QCheckBox` or `QRadioButton` parented to `this`, and call `setObjectName`. `edit` takes just a name and does the same for a `QLineEdit`. Everything else is named by hand with the `new` plus `setObjectName` pair: the `m_strDateFormat` combo box, the `IDC_BROWSE`, `IDOK` and `IDCANCEL` push buttons, and, in `AddNumberEdit`, both the line edit and its `CSpinButton`. The object name is the real contract here, because it ties each control to the member it exchanges with. Having it written four different ways, and sometimes as the second argument, makes it easy to miss or get wrong when a control is added.

The lambdas differ only in the widget type. The hand-written pairs differ only in their constructor arguments. So what I need is one helper that is generic over the control type and over whatever the constructor takes. I'll write a function template in the anonymous namespace. Its template parameter is the control type, it takes the name first, and it perfect-forwards the remaining arguments to the constructor. It then sets the object name and returns the typed pointer. That needs `<utility>` for `std::forward`. Putting the name first is partly a readability choice, since it reads like a label. It is also required, because the variadic pack has to come last.

I could instead widen the existing lambdas, or write one generic lambda inside the constructor. But `AddNumberEdit` is a separate member function and would need its own copy. A free template in the anonymous namespace, next to `NumberCell`, serves both the constructor and `AddNumberEdit`, with no capture of `this`. The caller passes `this` explicitly as the parent, just as the direct `new` calls do today.

I need to check the forwarded arguments still pick the same constructors. String literals forward as `const char(&)[N]`, and the `QCheckBox`, `QRadioButton` and `QPushButton` constructors already accept them through the implicit conversion to `QString`, as they do now. `this` is a `CSettingsDlg*` and converts to the `QWidget*` parent. The combo box and line edits get only the parent. `CSpinButton` gets `(edit, this)`, which is the same argument list it receives today. The creation order matters slightly, because construction-time parenting sets the default tab order. The statements stay in the same sequence, so the check boxes, radio buttons, combo box and line edits are created in their current order. The setup after construction is untouched: `setEditable`, `setInsertPolicy`, the date-format items and `setDefault` on OK. Every object-name string has to stay character-for-character the same, and I'll copy each one across carefully.

Nothing outside this file should need to change. The class interface, including `AddNumberEdit`'s signature, stays as it is. Once every call site uses the new helper, the three lambdas simply go away.

A test should look up each control by object name, for example with `findChild` on a constructed dialog. It should assert the right type and, where the control has one, the right text: `m_bOpenOn` is a `QCheckBox` labelled "Open", `m_nDelimiter1` is a `QRadioButton` labelled "Tab", and `IDOK` is the default push button. It should also check that each spin button such as `spinOpenInt` exists next to its edit. If the project probably already has tests that address dialog controls by name, they should keep passing unchanged, and that is the main thing to confirm.